From the command line, a person can show a friend's safety code, but they cannot record that they compared it and it matched. They have to use the window for that. The key command should take a way to say, for a named friend, that the code was compared and that it matched. That result should be saved in the settings.

Today runOnStation checks whether the settings can be written only for Forget. After loading the station, the Key action just prints the safety code. The parser is getting a compared flag on Key, and it rejects that flag when no name is given. So I treat "compared with a name" as a write, alongside Forget. That way the settingsWritable check refuses early with kExitNotDone, before anything is loaded or changed. Then, after station.load(), Key with compared goes to a new markCompared(line.name, station, console), ahead of printSafetyCode. I keep the name check inside the writes condition even though the parser already enforces it, so this function does not depend on the parser.

markCompared probably has to resolve the name to a slot and call Station::markKeyCompared. AddressBook::setKeyCompared ignores the mark when there is no key, so markCompared should report a missing key, or several people sharing the name, rather than seem to succeed. Whether saving happens through the keysChanged path needs a look. Tests should pin four things. A run that marks the code sets KeyCompared in the settings. An entry without a key fails with an error and changes nothing. Read-only settings are refused. A plain key run with no flag still only prints the code.